Tests find the PDF corpus by building a path from the shared directory. One test builds it from the source directory plus a relative hop instead. When the corpus isn't found, some tests quietly skip and look like passes. Every test should read the corpus from one configured location, and a missing corpus should fail loudly.

In this test, the export is loaded by name and its security check runs against files such as object-stream.pdf and c-r6-in.pdf. Their paths come from ZV_SHARED_DIR plus "/corpus/pdf/". The same layout is spelled out by hand across several tests. The paper-size test reaches the corpus another way, through ZV_SOURCE_DIR and "/../shared/corpus/pdf". If the layout moves, or a build lays the shared tree out differently, each copy breaks on its own. Rather than add yet another derived path or a helper in one test, I give the build a single definition, ZV_CORPUS_DIR, that points straight at the PDF folder. Each test that names a file then just appends "/" and a file name.

The corpus-walking tests currently call GTEST_SKIP when the folder is missing. I turn those into ASSERT_TRUE with the path in the message, so a misconfigured build fails visibly instead of passing empty. The build files still need to define ZV_CORPUS_DIR for every test target that uses it. A wrong path should then show up as a failed test run, not as skipped tests.